When a reader asks for room, kept pages are given back one tiny run at a time: a call per page or two, across thousands of lanes. Each system call costs far more than the pages it frees. Room should be made in cheap-sized batches. Callers also need a way to drop only the long runs read over, leaving short ones to add up.

Today kept_pages_give_way rounds `bytes` up to pages as `wanted`. It then walks down from `k->below`, finds the last kept page, and extends `first` only while the page below is still kept and the run is shorter than `wanted`. Readers ask for a few bytes at a time, and the kept pages lie apart, often just the first and last page of a block. So each give_back covers a page or two, and a read makes many costly calls. I plan to raise any nonzero `wanted` to at least `pages_of(k, kShortestRunBytes)`. I also let `first` walk down over pages that are no longer kept, since giving those back costs nothing. Only kept pages count toward `taken`, and `taken` is what `wanted` is reduced by. Splitting calls by contiguity, as the code does now, is exactly what makes them small.

The surplus given beyond the room asked for becomes room for later readers. So at most one short run's worth of pages goes unwanted. A refused give_back must still leave `wanted` unchanged. I also add kept_pages_drop_passed_runs, which is give_back_runs with false, alongside drop_passed. The header comments, the buffered_stream wrapper and cIO_wrapper::DropPassedRuns need to match. A test should pin down three things. A small request on scattered kept pages should make one call spanning the gaps. The bytes still kept should be right afterward. Drop_passed_runs should leave short runs in place.